When a media file is added to the index, the build looks at it by name to get its modification time, and then the tag readers open the same file again on their own. The build should open each media file once and use that one handle for the regular-file check, the time and all the tag reading, giving the same index record as before.

Today hinzufuegedurchlauf calls datei_mit_zeit to get the time and passes it to zeile_fuellen as dateizeit. zeile_fuellen hands it on to zinf_und_tags_lesen, and Tagleser::lesen then opens the file again with BoundedFile::open_regular. So each added file is looked at and opened separately. I want the build to open the file itself, with cue files left out, and take the time from that open. open_regular already stats the file after opening it, so I keep st_mtime in the BoundedFile and expose it as mtime(). zeile_fuellen gets an optional BoundedFile pointer, and Tagleser::lesen uses the given file instead of opening its own.

When opening fails, the old path by name has to stay as the fallback. The head buffer has to work on a file that is already open. A test should check that reading from the handle the build has opened gives the same result, error, zinf and tag values as reading by name.